The device and account listings each carry their own copy of the code that picks the refused entries out of the configuration and prints them. Both listings should share one way of doing this, so they cannot drift apart, while each keeps its current column layout.

Today the device `list` builds its own vector by walking `Config::instance()->refused_parts()` and keeping the `Kind::Device` entries. It then prints each one as the printable name in a left-aligned 32-wide column, two spaces, and the `fe_entry_refused` text. The account listing repeats the same filter for `Kind::Account`, inline with a boolean, and prints with a 20-wide column and one space. The duplication is the only real problem. I move the filter and the printing into the shared frontend config-access helpers, `refused_of(kind)` and `print_refused(parts, width, gap)`. The printing uses `%-*s%*s` so each listing keeps its own layout.

A single helper that filters and prints in one call would be shorter. But both lists need the filtered vector afterwards, to decide whether to say the "none" message when there are no devices or accounts and nothing was refused. So the filter returns the vector, and the printing is a separate step. The header needs Config.h for `RefusedPart`, and the source file needs cstdio. A test should pin down that the output is byte-identical for both listings: the same widths, the same gaps and file order, and the "none" message appears only when both the entries and the refused parts are empty.